When a track lacks tags (artist, album, or a meaningful title), metadata extraction falls back to the CUE sheets in its folder. Each such file in a folder lists the folder and reads the sheets again, so a large untagged folder does the same directory listing and CUE parsing over and over. The scan already has the folder's sheets in hand. Extraction should reuse them, listing and summarising each folder's sheets at most once. Callers outside the scan must keep working unchanged.

Today `extraer_metadatos(ruta, puede_tener_caratula)` calls `desde_cue`, which, whenever artist or album is empty or the title looks generic, calls `leer_cue_de_carpeta(padre)`. That lists the parent folder and parses its ".cue" sheets every time. The scan processes every file of a folder, so an untagged album repeats the same listing and parsing once per track. The scan already knows the folder's ".cue" sheets in listing order. `parser_cue.h` is gaining `leer_cue_de_hojas` over an already-listed vector, so I can build on that.

I'll add a small `HojasCarpeta` class in this header. It holds the listed sheets and caches the summary lazily in an `std::optional<std::optional<InfoCueCarpeta>>`. The outer optional means "not computed yet", and the inner one is the real result, which may itself be empty. That way a folder whose sheets give nothing is still read only once. The scan creates one per folder and passes a pointer to every file in it.

The new parameter defaults to `nullptr`, so existing callers and the one-argument overload keep listing the folder themselves. `desde_cue` picks either the shared `resumen()` or its own `leer_cue_de_carpeta` result, and it still returns early when the tags are already complete. The header now has to include `parser_cue.h` for `InfoCueCarpeta`. `resumen()` is not thread-safe, so the scan must not share one instance across threads; that needs a check there.

A test should show that files given the same instance get the same artist and album they would get without it. It should also show that a folder with no usable sheet falls through to the folder-name fallback.